Each block of packed records carries its own record size next to its pointer. That makes the block table twice as wide as it needs to be. It also means every record lookup reads that per-block size, and the held-bytes count walks every block each time it is asked.

Only a widening that is cut short ever leaves blocks of two sizes. I want the table to hold just the block pointers and held-bytes to be a constant-time sum. Lookups must still find the right record when such a mix exists.

Today `Records` holds a vector of `Block`, each a byte array plus `record_bytes`. `record()` indexes the block and multiplies the slot by that block's own size. `held_bytes()` loops over all blocks, multiplying `records_per_block` by each size. The per-block size only matters in one situation. `widen` rewrites blocks in order, from index 0 up, so a widening stopped by the time limit or by failed allocation leaves a prefix of blocks in the new layout and a suffix in the old one. A prefix count and two sizes describe that exactly, so storing a size in every block is redundant.

I plan to keep `blocks` as bare `unique_ptr<unsigned char[]>` and add three fields to `Records`: `widened` as the prefix length, plus `block_bytes` and `widened_block_bytes`. With those, `held_bytes()` is two products. They live in `Records` because that struct is handed to the release queue and must still answer its own size there. The class itself gains `widened_record_bytes_`, and `record()` picks the wider size when the block index is below `widened`.

In `widen`, I set the wider sizes before the loop and bump `widened` to b + 1 only after the fresh block is moved in. That way a throw from `make_block` never counts an old block as wide. On completion, `record_bytes_` and `block_bytes` take the new sizes and `widened` returns to 0. `lay_out` must set `block_bytes` with the same `max(1, …)` that `make_block` uses, so the count matches what was allocated. `hand_over` clears the blocks and must reset `widened`. `clear`, which may keep the first block, and `new_block`, which appends after a cut-short widening, still need a look so they keep the prefix invariant.

A test should cut a widening short after a few blocks. It should then check that headers read correctly in both parts and that `held_bytes()` equals the bytes actually allocated. After a full widening, `held_bytes()` should use the new size only.